The transaction tests define their own private helper that counts leftover connections to the scratch database. Other test suites now need the same check, and it returns a string. The check should be shared by all suites and return a count they can compare as a number.

Right now the TransactionTest fixture has an otherAttachments helper. It queries mon$attachments for non-system attachments other than the current connection and returns the count as a string, and the two destruction tests compare that string with "0". A detach that fails leaves a connection behind, and other suites probably want to assert the same thing, for example to check that the tool has attached. Copying the query into each fixture would let the copies drift apart, so the query belongs on the scratch database helper itself. That helper already owns queryValue and the connection the query excludes.

I am moving the query into ScratchDatabase as an int-returning otherAttachments. The fixture's copy goes away, and the two call sites become EXPECT_EQ(scratch.otherAttachments(), 0). Returning int makes the comparison numeric and gives clearer failure messages. committedCount stays a string helper in the fixture because nothing else needs it. The tests should still pin down that no stray attachment remains after destruction, both when the commit succeeds and when it fails and rolls back.